When Ctrl-C or another signal that ends the process arrives while several output files are being put in place, the handler removes the temporary files and the process dies at once. Some targets may already have been replaced and others not, and the user is not told which. I want an ending signal that arrives during the install step to wait until every file is in place, then end the process and say which files were written. The output code should also be small enough that tests can stop it just before each file is installed.

Today this source file holds much more than the all-or-nothing commit. It has the signal-safe table of temporary names (RegisterTemp, ReleaseTemp and the handler RemoveTempsAndDie), TempName, FolderOf, WriteAll and FsyncFolder. It also has CheckOutputTarget, OutputRules::Protect, AddCopy with its kernel copy and ReadBackCopy, AppendToOutputFile, TempFileRegistration and InstallOutputSignalHandlers. Commit installs each pending file in turn. If SIGINT or SIGTERM arrives between two installs, the handler unlinks every published temporary name, restores the default action and raises the signal again. The files already renamed over their targets stay, the rest are lost, and nothing reports which is which.

The cause is that the install loop has no protection against ending signals. What I want is for a signal that arrives during Commit to be held until the loop finishes. The process then ends with the list of files that were written. I wrap the loop in a HeldSignals guard and tell it about each path as it lands, through Written. I expect that guard, in the temp_files code, to end the process when it goes out of scope if a signal was held. I still need to confirm it also covers the failure path, where Commit throws after some files are in place.

I also consider a smaller fix: making RemoveTempsAndDie skip files that are already installed. That would still leave a half-finished set of outputs and an unexplained exit, so I reject it. Once the signal code lives with the temporary-file table, the table itself has to move there too, because the handler must walk it. That is why this file now calls temp_files::Register and temp_files::Release through TakeName and ForgetName, and why the generic helpers go to file_ops. InstallOutputSignalHandlers and TempFileRegistration leave this file for the same reason. The header's new comment about "the signals that end a process" suggests the set of signals grows beyond SIGINT and SIGTERM, but that belongs to the signal code, not here.

While I am in Install, I fold the three places that map EEXIST to already_exists into one InstallError. I should check that file_ops::InstallError really maps EEXIST to already_exists and everything else to errno. In the fallback for file systems without RENAME_NOREPLACE, the link result now feeds the same failure check. The temporary name is unlinked only when the link succeeds, as before. The unused installed flag goes, and the repeated /proc/self/fd strings become ProcPath.

AddCopy and its helpers leave this file. The patch command is changing to build every block from one snapshot of the image, with a changed_while_read error. I need to make sure no caller still uses AddCopy or OutputCommit::Change. The header still declares CheckOutputTarget and OutputRules::Protect, so their definitions have to live in another source in the build, and the same goes for AppendToOutputFile, which the new --append option probably uses. I still need to check those definitions and the build list. JobOutputRules is declared in the header too and needs a definition.

For tests, SetInstallHook gives a call with the caller's path just before each Install. A test can then raise SIGTERM before the second of three files. It should check that all three targets are in place afterwards, that no temporary ".carillon-" names remain, that the process ends by that signal, and that its message names every written file. A second test should let the second install fail with already_exists without force. Commit should then report the files already written, and the third file's temporary file should be gone. The hook must be reset after each test, since it is static.